The mouse wheel does nothing in the SDL window. Scrolling a tall or wide picture means dragging or other workarounds. The wheel should move the view up and down a picture, and with Shift or a sideways wheel, left and right. It should also be scriptable and testable like other input.

Translate turns SDL events into WindowMessage values: button presses, motion with leftHeld, and key-downs with Ctrl and Shift. SDL_MOUSEWHEEL falls through untranslated, so the window procedure never hears about the wheel. I'll add a Wheel message kind carrying a signed notch count, away from the user positive, and reuse the shift flag. SDL flips the sign when direction is SDL_MOUSEWHEEL_FLIPPED, so I multiply by that. A purely horizontal event, where y is 0, becomes a Shift wheel. SDL counts right as positive, so I negate x to match "a notch towards the user" moving down or right. A zero result returns false so no empty message goes out. Wheel events carry no usable position for ToClient here, so I read SDL_GetMouseState and convert that.

The window procedure must scroll by WheelRows or WheelColumns. The drive script needs a "wheel [shift] N" command, and the test sessions need Wheel helpers. Tests should pin down the direction: one notch towards the user moves down, and with Shift it moves right.